Unloading a package can leave classes registered whose code has already gone. Only classes that have a palette entry are taken back, and only when the package finished initialising. Classes registered from static initialisers, or while a failed Register was running, stay in the registry and point into an unloaded library. Separately, moving a component to an owner that already holds its name throws only after the component has left its old owner. Both should leave nothing behind.

The TPackage destructor does its cleanup only when d->Initialized is set. It goes through Palette() and, for each entry whose Package matches the declaration name, calls UnRegisterClass and drops the entry. That misses classes that never reach the palette. Some are registered from the library's static initialisers during Library.load, some by Register code that has no palette entry, and some by a Register call that threw partway and so never set Initialized. Working backwards from the palette can't find these, so I want RegisterClass to report each newly inserted class to whoever is listening. I'll add a scoped RAII log that installs a pointer to a list and restores the previous pointer on exit, so nesting works and only the innermost scope records. It gets armed around Library.load and around Register. RegisterClass appends only when there was no existing registration, so a class registered earlier by someone else is never unregistered by this package. The destructor then finalizes if initialised, drops palette entries matching a logged class or, if initialised, the package name, and unregisters everything logged.

InsertComponent detaches the component from its old owner before checking for a duplicate name. A throw therefore orphans the component. Moving the check first leaves the component untouched on refusal.

Tests should cover four cases. A class registered from a static initialiser is gone after unload. A failed Register cleans up. A pre-existing class survives. A rejected insert leaves the old owner intact.